When a tracker is unplugged while it streams, the library handles it badly. The acquisition thread keeps polling the dead port. Stopping afterwards may raise an error prefixed "FenlarkIMU: " that blames the port, and it may complain about the firmware, even though nothing failed on the host or in the device. Unplugging a tracker is a normal event and should be handled quietly. The wanted behaviour: the handle reports that the port is gone, readers keep the last sample, and stop succeeds without throwing or logging firmware complaints. Close afterwards must not raise either.

Today the lifecycle test for an unplug during streaming accepts a weak outcome. After the simulator unplugs (unplugAfter = 100), the comment says the thread goes on polling the dead port while the reader keeps the last sample. Stop is wrapped in a try/catch that accepts a runtime_error starting with "FenlarkIMU: ". So the current contract lets stop fail after an unplug. The cause is probably that the thread cannot tell a hang-up apart from a read error or a stalled device. The port-level work elsewhere is meant to fix that: the port now reports the hang-up, stops waiting and refuses writes. This test has to hold the tracker level to the same standard.

I want the unplug to be visible through the stream state that fenlarkGetStreamState already exposes. It should reach FENLARK_STREAM_PORT_GONE within a bounded time; ten seconds is generous under load. Once there, the thread parks rather than spinning. I could keep tolerating an exception from stop. But an unplug is not a host or firmware failure, so stop has to return true. I'll assert EXPECT_NO_THROW on fenlarkStop and capture stderr, so that nothing mentioning "firmware" is printed as a side effect. After stop, the state has to read FENLARK_STREAM_STOPPED, the acquisition thread must no longer be running, and close must not throw. The test name changes to say stop succeeds, not merely returns.

There are edge cases to cover. The last sample must still be what was last written before the unplug; the existing eventually-loop on fenlarkGetData keeps checking that. The state check needs a failure message showing the actual state, so a stuck value is easy to diagnose. The handle must also reopen and stream again afterwards, which the rest of the test already exercises.

There are smaller fixes too. The reopen in the failed-open test should go through the retrying openTracker helper rather than raw fenlarkOpen. The identification window is short, and a loaded machine can miss it, so a single attempt makes the test flaky for reasons unrelated to its subject. The shared helpers (eventually, Connection retries) live in the common test header, so this file just uses them.